The print settings dialog ("印刷設定") offers only the four page margins and the printer setup button. There is no way to have each flange name printed with its partner's page number, as in "A→3". That makes multi-page drawings hard to follow on paper. Add a "相手ページを印字" option to the dialog, below the margins. It should start off, be kept only when the user presses OK, and be remembered between runs.

Today TPrintSetDlg builds a group box holding the margin fields and places it in a horizontal layout beside the button column. IPrintSetDialog exposes only LoadMargins, ShowModal and ReadMargins. I want a checkbox that sits under the margins group and still has the buttons beside it. To get that, I wrap the group and the checkbox in a vertical layout and add that layout to the horizontal one in place of the bare group. I keep the existing fixed-size constraint. The interface gains a load/read pair that mirrors the margins, so the caller and the fake dialog in the sheet tests stay symmetric. The fake also needs a way to say how the user leaves the box.

The caller has to load the current setting before showing the dialog and read it back only when ShowModal returns true. Cancel must leave the setting as it was. Storing the value under "Print" and using it when drawing names are handled elsewhere, and they probably still need a look. In this dialog test I pin down four things. The checkbox is found under the object name "PartnerPageChk". Its caption is exactly "相手ページを印字". It reads false until loaded and follows LoadPartnerPages and user clicks. Once the dialog is shown, its y position lies below the bottom of the group box's geometry.